Budgets cannot be duplicated today, either inside their own database or into another database. A budget set cannot be sorted by a column. Budget texts cannot be put into capitals or sentence case. The "%CI" indirect-cost percentage cannot be set or read through the budget, and item quantities cannot be frozen or unfrozen. Users need these operations to reuse existing budgets and to keep their lists in order. A copy must bring along the budget's included budgets, chapters and items. If the data has budgets that include each other, the copy must fail with a data error and must not loop forever.

The `Presupuesto` class currently declares the basic tree operations, `AnadirSubpresupuesto` and `AnadirCapitulo`, plus the in-memory working range. It has nothing for copying, sorting, text case, the "%CI" percentage or frozen quantities, so callers cannot reach any of these. I am declaring them here and keeping their bodies in separate source files grouped by concern: copies, sorting, and the remaining services. `OrdenarPresupuestos` takes the column as a `std::string`, so the header also needs `<string>`.

I am keeping the two copies separate rather than writing one function with a flag, because they carry different data. `DuplicarEn` stays within one database, so amounts can travel as stored: the pesetas amount and a copy of the last certification, with the target's former certifications deleted first. `CopiarEn` targets another database and copies less. It relies on `CapituloPresupuesto::CopiarEn` and on a per-class `Partida::CopiarEn`, which finds or makes the unit and the pricing in the other database. It also needs `Partida::NuevaDeSuClase` to create an item of the right class, and a budget not to be justified joins the other database's work. For "%CI" I am adding a double-valued `EscribirPorcentajeCI` beside the float `PonerPorcentajeCI`, so a duplicate writes back exactly the percentage it read. `PorcentajeCI` deliberately reads the bank's current price column and not member 3.

The included budgets are copied recursively, and corrupt data could make two budgets include each other. A small path guard, `CaminoCopia` with its RAII `Paso`, raises `error_datos` when an object reappears on its own path. It pops the step again even when an exception unwinds. This is better than a depth limit, which would either reject legitimate deep trees or recurse far before giving up. The other edge cases are these. Item entries whose object was deleted are passed over. The "PRECIO" sort writes the first amount into the sort key in whole units of its decimals, rounded half away from zero and held within the 32-bit range, and stores each budget. An unknown column leaves the set untouched, and direction 2 sorts descending while any other value sorts ascending. Freezing only acts below 127 and does not store the budget itself, and unfreezing does nothing when the counter is already 0.

Tests should check the following. Mutually including budgets raise `error_datos` from both copy operations. A duplicate reproduces the "%CI" value exactly. Only the source's last certification reaches the target, and the target's older certifications are gone. "PRECIO" sorting rounds a halfway value away from zero and holds out-of-range values within the limit, and an unknown column leaves the set unchanged. Repeated freezing stops raising the counter at 127.